The fast scoring path hands frames to threads one by one from most to least costly, cycling over the threads. When a generation has only a few frames of uneven cost, the threads can still finish far apart. Threads should finish closer together, with results independent of thread count.

Right now run_jobs estimates each job's cost into cost_, fills order_ with the job indices, and sorts it by descending cost with ties broken by index. Then a parallel loop over order_ with schedule(static, 1) gives the threads one job at a time in turn. That is a round-robin deal. It ignores how much work each thread already holds, so a thread can end up with a far heavier total than another. I'd rather group the jobs into one bin per thread ahead of time, with the grouping balancing the estimated costs, and have each thread walk its own bin. The bin count is min(threads, njobs), so no bin starts empty because there are fewer jobs than threads.

This takes a job_bins member in place of order_. The constructor drops the order_ initializer. The comments on evaluate and run_jobs change to speak of bins. Scores still go into done_ by job index, so results should not depend on how the jobs are split up. A test should check that every job lands in exactly one bin and that the scores match across thread counts. Ideally it also checks that on uneven costs the heaviest bin is no worse than with round-robin dealing.